The text contrast probe reports texts as covered when a dialog over play or the pause menu covers only part of the screen. It only excuses a layer over nearly the whole screen. Any layer over much of the screen should count as covering. The descriptions of screen change and of the unweighed findings should match that.

Today a covering counts as a layer only when it changes at least kLayer = 0.6 of the screen. A dialog over play or the pause menu often changes less than that, so the texts under it end up Covered and are reported as unweighed. I am lowering kLayer to 0.25 and rewording the comments around it: ScreenChange's comment, the Layer and Covered outcomes, and the test's failure message. A "large share" of the screen now means a veil, a dialog or the pause menu. A drawing the screen's own layout lays over a text is still only a small part of the screen. The threshold has to stay well above that small part, or real overlaps will pass silently.

Two related fixes come with this. Owner and Laid only match a text that is still Waiting, so a text drawn again after a read already found it counts as a drawing of its own. Texts drawn without a box stop adding to m_judged and to the faint list. A test should check that a dialog over play yields Layer and that a small overlay still yields Covered.